When the command-line tool opens a database, it accepts any --user and --employee IDs without checking them. A save can then write an ID that no row in the user or employee table stands for. The tool should refuse such IDs up front with a clear Persian message. It should also tell a refusal caused by a database failure apart from a refusal by the module's own checks, and give each its own exit code.

Today CliContext::open opens the session and loads the system parameters. Nothing checks that options_.user or options_.employee name existing rows, so a mistyped ID passes silently into whatever the command saves. I'll add a small helper in an anonymous namespace that runs a SELECT 1 against the table by ID through Session::first. If no row comes back, it throws std::invalid_argument with a message naming the option and the table. The user is always checked. The employee is checked only when it is nonzero, since zero seems to mean "not given". The check runs right after OpenSession and before LoadSystemParameters. The table name is a fixed literal from the callers, and the ID is bound as a parameter. How invalid_argument maps to an exit code in Cli.h probably needs a look.

Separately, a command that ends in refusal currently can't tell whether the database failed underneath it. Session now counts failedStatements, so refusalExitCode returns kExitError when a session exists and any statement failed, and kExitRefused otherwise. It uses hasSession so that it is safe before open. Tests should pin down four things: an unknown --user is refused, an unknown nonzero --employee is refused, an employee of zero is accepted, and the two exit codes differ as described.